When another program or another computer writes a newer version of the lists while this window still has ticks that are not saved, those ticks should not be lost. Wanted: show the newer lists with my ticks carried onto them. If a ticked item no longer exists, tell me which ones. This needs to stay fast even with many lists.

The new behaviour puts unsaved ticks onto a newer file. It compares the saved collection with the current one and replays each changed m_bDone onto the newer lists. It returns a result whose unapplied entries feed the new UnappliedTick and TicksNotApplied texts. Those texts name the item and list and say whether the item was ticked or had its tick removed. The matching itself happens in another file. In this benchmark file I measure it against the existing HundredLists fixture, the same way BM_StampDataFile measures stamping.

The scenario should be realistic but adversarial. Each of the hundred lists gets one toggled tick in current. In newer, each list has a random item's m_strDesc edited and one extra item added via AddItemSorted. That means indices and sort positions can shift and some descriptions differ. A fixed QRandomGenerator seed keeps the run repeatable. The edited item may be the ticked one. If matching relies on the description, that tick could turn up as unapplied. So the SkipWithError check, which fails on any non-empty unapplied, doubles as a correctness pin. A wrong matcher can't post a fast time. DoNotOptimize keeps the result alive. Unit tests elsewhere should separately pin down that a deleted item lands in unapplied with the right done flag.